When two PCs work on the same herd at once, editing a cow saves over whatever another PC changed in the meantime, even if it deleted the cow. Deleting a cow also removes it with however many cases it has at that moment, even if another PC recorded or deleted a case after the user confirmed a different count. The save and the delete should go ahead only if the cow is still as the user saw it. Otherwise nothing should be written, and the user should be told what changed.

Today ModificarVaca opens a transaction and writes the new values. The `anterior` it is given is only used to work out which lost quarters changed for the log. It never checks that the stored cow still matches `anterior`. BorrarVaca takes just the key and deletes the cow, its cases and their protocol links. The count the user confirmed, probably taken earlier from ContarCasosDeVaca, is never checked again.

My plan is to do the check inside the writing transaction after taking the cow's turn (TurnoDeVaca), so no other PC can slip in between the check and the write. For the edit I re-read the cow and compare every value the herd window shows. If the cow is gone, or any value differs, I throw CambioAjeno with its current values. For deletion I add an optional `casosConfirmados`, defaulting to none so existing callers keep the old behaviour. When it is given and the live count differs, I throw a new CasosCambiados, a subclass of CambioAjeno that carries the current count so the UI can ask the user again. Both need the header to include the concurrency header. A whole-row version column was another option, but comparing the shown values needs no schema change and ignores changes to fields the user never saw.

Edge cases: the comparison has to trim the culling condition and reason, or stray spaces read as a foreign change. A cow deleted meanwhile gets its own message. Tests should check that a concurrent edit or deletion makes ModificarVaca throw and write nothing, including no lost-quarter log row. They should check that BorrarVaca with a stale count throws CasosCambiados carrying the right `casos` and leaves everything in place, and that without a count it still deletes as before. Callers in the herd window still need a look so they pass the confirmed count.